The software playback thread gives callers no way to run setup code on the playback thread itself before playback begins. Some setup only works when done from that thread, for example thread priority or per-thread state. Callers need a way to supply such per-thread preparation when starting playback.

Right now `SoftwarePlaybackThread::start()` takes no arguments. If the thread is not joinable, it creates a `std::jthread` whose lambda calls `run(stop)` right away. A caller that needs the playback thread configured before the loop starts, such as setting scheduling priority or initializing thread-local state, cannot do it, because the code has to run on the new thread. Doing it from the caller's thread is wrong, and doing it inside `run` would tie playback logic to caller-specific concerns.

I will let `start` accept an optional `std::function<void()>`. I move it into the lambda capture with `std::move`, which means adding `<utility>`, and call it only if it is non-empty, just before `run`. An empty function keeps today's behaviour, and a default argument in the header should let existing callers stay unchanged; the header and call sites still need a look. If the thread is already running, the preparation is dropped and never invoked. A test should check that the callable runs exactly once, on the playback thread, before `run` begins, and that a missing callable is harmless.